The standard-revision CD check looks up the revision's file grid through the main window, so it fails whenever that window isn't loaded. The grid data should come from the panel model instead. Then the run logic and its tests work without a live window, and the tests should prove it.

Today revisionCd() calls mainWindow() and returns false when there is no window or no sheet 1. It then reads the widget's ui::Grid to see whether any listed file is on the CD. That ties the run logic to the window. The test for RunsOncePerCd fills the grid through f.SS(1) for the same reason. The grid contents belong with the rest of the run state in the panel model, so I am making revisionCd take the PanelModel. It will read a ui::Sheet from f.SS(1) and keep the same loop over rows 1 to MaxRows() - 1. The m000f.h and ui/grid.h includes are no longer needed there.

In the test, I will fill the sheet through g().panel.SS(1) rather than the window's grid, and include ui/sheet.h. The rows and columns it sets up stay as they are. The case that matters is the test's cdHoldsGridFile switch: a real standard file versus a path to none.mdb. It should still decide how many CD passes run, now that the data lives only in the model.